Loading the saved access tokens and loading the expiry info each repeat the same steps: check that the file exists, read it as JSON, log on a read failure, catch parse exceptions and log them. The two copies can drift apart. A fix to one, such as how a missing file or a failed read is handled, has to be made twice, and a reviewer has to compare them by hand. I want one shared read path for these token files. What each file puts into its result, what gets cached, and the log messages must stay exactly as they are now.

Right now `Storage::loadTokens` and `Storage::readExpiryInfo` each do the same sequence. Each returns the cached value if there is one. Otherwise it builds its file path and returns `std::nullopt` without logging if the file does not exist. It then calls `readJson` inside a try block and logs an error with `read.toString()` if the read fails. After that it fills its struct from the object fields, and a catch of `std::exception` logs `e.what()`. Only four things differ between the two: the file path, the field extraction, the two log message texts, and what gets cached. `loadTokens` also pulls the refresh token from `secretStore_` and bails out with a warning if that fails.

I'll put the shared part in a small function template in the anonymous namespace. It takes the file system, the path, the two message texts and a parse callable. It handles the exists check, the read, the read-error log and the catch. Each caller keeps its own parse logic in a lambda that captures `this`, so it can still reach `secretStore_`, `itemName()` and the cache members. I considered making it a `Storage` member or passing an output parameter. A free template whose return type is deduced from `parse(nlohmann::json())` is simpler, and both lambdas already declare their return as `std::optional<TokenSet>` or `std::optional<ExpiryInfo>`. That explicit return type matters. Without it the lambda in `loadTokens` would have mixed `std::nullopt` and `TokenSet` returns and would not compile. It also lets the helper's own `return std::nullopt` convert to the deduced optional type.

Because the message texts are now passed in as runtime `const char*`, spdlog can no longer check them at compile time. I need to wrap them in `fmt::runtime`. That depends on the fmt version spdlog uses, which probably supports it, but I should check the build. Each text has exactly one `{}`, and each call supplies exactly one argument, so formatting stays the same.

I want to keep a few behaviours exactly as they are. A missing file still returns nothing and logs nothing. The refresh-token lookup in `secretStore_` runs inside the parse callable, so it is still inside the try block, just as before, and anything it throws still ends up in the "Token load or parse error" log. On a refresh-token failure the cache is still not set, because `cachedTokens_` is assigned only after that check. The cache checks stay in the callers, ahead of the helper, so cached values still skip any file access. A wrong-typed field, such as a string `expiryTime`, still makes `get<int64_t>()` throw, and that is still logged and turned into nothing.

Nothing else in the class should need to change. The path helpers, `storeTokens`, and the clear functions keep their current forms. I'll leave writing alone for now, since only the read side is duplicated in this way.

Tests should pin down the current behaviour for both loaders. A missing file gives nothing and emits no error log. A read failure from the file system gives nothing and logs the specific read message. Malformed or wrongly typed JSON gives nothing and logs the parse message. A valid file gives the expected fields, and a second call returns the cached value even after the file is removed. For tokens, a missing or failing secret-store entry gives nothing and leaves the cache empty, so a later call tries again. A non-object JSON value should still give a default-filled struct. For tokens this also requires that the refresh token is present.